For literals longer than eight bytes, the scan confirms a candidate by comparing everything after the first word byte by byte. The near-matches that get past the filter and that first word usually share the literal's beginning and differ further on, so they cost a full compare before being thrown out. I want them rejected more cheaply. Hits must stay exactly the same for every literal length, for ASCII and for multi-byte text.

Today `find_all` checks a candidate's first word against `e.bytes` under `e.mask`. Then, for `e.size > 8`, it rejects if the literal would run past the text's end, and otherwise calls `same_bytes` on everything from byte 8 to the end. The candidates that survive the filter and the first word are mostly near-matches that share a prefix and differ later, so that tail compare is where the rejections happen. I'll give `Entry` a `last` field holding the literal's final eight bytes, filled with `memcpy` in the constructor whenever the size exceeds 8. The scan then loads the text's matching eight bytes and compares them in one step before the middle bytes. Only literals longer than 16 bytes still need `same_bytes`, and only over the middle, `e.size - 16` bytes from offset 8. I keep the bounds check before the load, so the `memcpy` never reads past the text.

Sizes 9 to 15 are where the words overlap, and that is where an off-by-one would hide. The test should cover lengths 1 to 44 for ASCII and Cyrillic. For each length it checks the literal padded, the literal bare, and the literal cut off by the text's end. It also flips one byte at each position in turn, including the copy placed just before a real occurrence. Every available unit must report exactly the starts of the real occurrences.